OpenAir files from different sources don't all load the same way. A file whose lines end in a bare carriage return gets its lines run together, because today only LF ends a line. Names with accents can come out wrong depending on whether the file is UTF-8 or Latin-1. Malformed airspaces are still sent to the instrument and draw polygons across continents. Examples are a point without hemisphere letters, an arc without two end points, and coordinates, radii or altitudes out of range. The reader should treat every line ending alike and read names correctly in either encoding. It should also set bad airspaces aside and tell the pilot why, with the line at fault.

Right now ReadToken simply skips '\r' and ends a line only on '\n'. CR LF works, but a classic-Mac file with bare CR becomes one long line. The existing test even expects "A\rB" to read as "AB". I want CR, LF and CR LF each to end exactly one line. That needs one byte of lookahead after a CR, so AirspaceByteReader gets a peek(). To make peek possible I split refill() into a fill() that loads a buffer and resets pos to 0, and keep refill() as fill plus taking one byte. That way peek can ask for a new buffer without consuming anything, including when the CR is the last byte of a buffer. A lone "\n\r" still has to count as two line ends, which the new test row pins down.

For names, I decide per file. If the bytes are valid UTF-8 and contain something beyond ASCII, the file is UTF-8; otherwise each byte is a Latin-1 character. I record the result in bUtf8 on AirSpace so callers and tests can see it. The validation should be strict and stream piece by piece alongside reading. A leading byte order mark must not disturb the first AC.

For malformed airspaces I add an AirspaceProblem enum and two data roles on the airspace row: ProblemRole for the kind and ProblemLineRole for the line from 1. The problems are a point or centre without hemisphere letters, an arc without ends, coordinates beyond 90 or 180 degrees, radii not positive or absurdly large, and altitudes out of range. I keep these rows in the tree rather than dropping them, so the pilot can see them with translated text from airspaceProblemText. Helpers isSetAside and setAsideCount let the dialog, the budget and the sentence builder skip them consistently. Those callers, and probably the command line tool that lists them on stderr, need checking. Tests should cover each line ending with and without a mark, UTF-8 versus Latin-1 names, and each problem kind with its line.